The test-support helpers in the testpix namespace name their types in snake_case: page_image, glyph_mask and its cell enum, placed_text, plus testsupport's png_picture. Test files also define snake_case types such as preview and row_case. This clashes with the rest of the codebase, which uses CamelCase for types. Types should read PascalCase everywhere, so names look consistent and types stand apart from functions and variables.

Today the pixel helper header declares page_image as an alias for a vector of colour bytes. It is used as the return type of copy_page and read_snapshot and in the parameters of at and same_pixels. read_snapshot fills a testsupport::png_picture through read_png. The same snake_case style runs through glyph_mask (with its nested cell enum) and placed_text in the text-mask header. It also appears in the test files' local preview enum and row_case struct, and in kittest's erased helper, which pulls page_image in with a using-declaration. I want these to follow the project's CamelCase type convention. So PageImage, GlyphMask with Cell, PlacedText, PngPicture, Preview and RowCase.

This is a pure rename, so behaviour must not move. The alias stays a plain vector, and copy_page still copies kScreenWidth × kScreenHeight bytes. Function names stay snake_case: copy_page, at, same_pixels, read_snapshot, text_mask, overlay. Only types change. I'm not keeping the old names as aliases, because a half-done migration would just preserve the inconsistency. That means every using-declaration and every spelling in the tests has to be updated in one go. The png_picture rename belongs in testsupport's own header, which I still need to edit alongside this one. The check is simply that all test targets compile and pass unchanged. A grep for the old names should come back empty.